When a tool is set to reload the current file after it finishes, a quick tool can change the file before we record the file's "before" state. We then see no difference and skip the reload, and the editor keeps stale contents. The file's state should be captured before the tool starts.

Today `follow` takes the `FileVersion` of `currentFile` right after working out `pane`. It does this only when `reloadAfter` is set. But `follow` runs after `apps.startTool` has already returned a `ToolRun`. A fast tool may already have rewritten the file by then, so the "before" version matches the "after" one. The comparison in the finished handler then sees no change and never emits `reloadRequested`.

The fix is to take the snapshot in `launch`, just before `startTool`, and hand it to `follow` together with the file name. Simply adding another argument would work. I'd rather group the name and its optional version into a small `FileAtStart` struct. The version stays empty when we are not following the file. The header then needs the FileVersion include, and the .cpp no longer needs its own. The finished handler compares against `file.version` and emits `reloadRequested` with `file.name`.

A test should use a tool that modifies the file and exits at once. It should check that a reload is requested. A second case should check that no reload is requested when `reloadAfter` is off.